When a place picked through the name search (a gazetteer town such as "Leeds, England, GB") is remembered, the next start fails to read it back. The stored city is not in the catalogue, so reading the kept place reports it as "no city of the list" and the choice is lost. A town found by name should be remembered and reopened next time, the same way a catalogue city is.

Today ReadPlaceMemory takes Place/City and looks it up with FindCityByCaption. If that returns nullptr, it fails at once. It then compares Place/Zone against memory.City->IanaZone, which dereferences a null City when the lookup has failed. A town chosen from the gazetteer is written as its caption in City, so it can never be found in the catalogue. I want to keep the catalogue lookup first. When it misses, I fall back to searching TGazetteer::Installed() by that caption, keeping only a town whose Caption and Zone both match exactly. The zone check avoids picking a namesake elsewhere, and the caption carries region and country code, which narrows the search. I put this in a small helper in an anonymous namespace. The error is raised only when neither a city nor a town is found, and the zone-mismatch check is guarded so it runs only for a catalogue city. This also removes the null dereference.

TPlaceMemory needs a Town pointer next to City. Its aggregate initialisers, such as the one in CompareSettings, gain a nullptr. FormShow has to select the kept town after SelectCity and before ApplyRememberedPlace, probably through SelectPlace. The test should type "Leeds" into the finder, press Return, and confirm that the kept memory has no City, a Town captioned "Leeds, England, GB", and settings that match what was shown.